The load test's send-to-write latency report counts too many sends as unmatched. Now and then the server sends a signal's value again even though it has not changed. The client already shows that value, so it writes nothing, and the matcher reports each such send as "without a matching write". That inflates the unmatched count and hides real misses. These repeats should be left out of the latency matching and counted on their own, with the count shown in the summary line. That way a nonzero unmatched figure once again points to a real problem.

Today matchLatencies reads the sent and written probe files and walks each signal's sends in order. For each send it finds the first write at or after the send's time with lower_bound. It then scans up to 64 writes forward, and for each write up to 64 later sends, looking for a write whose value equals the send or a newer send within the rounding tolerance. A send that finds nothing adds to *unmatched. The case this misses is a server send that repeats the value already on screen. The player rightly writes nothing, so no later write matches. Unless a later send happens to produce a matching write, the send is counted as unmatched.

I want to spot such repeats before the forward scan and skip them. A send is a repeat when three things hold: it is not the first send, the send before it carried exactly the same value, and the write just before lower_bound's result exists, shows that value within the same tolerance check the matcher already uses, and has a timestamp at or after the previous send. The last condition matters because it means the screen showed the repeated value before this send, not some older value that only happens to be equal. Without it, a gap where the earlier identical send was never written could be hidden as a repeat.

Comparing the two sends with exact equality rather than tolerance is deliberate. Both values come from the same sender's file, so a true repeat is bit-identical. The comparison against the written value needs the tolerance because the client rounds to `digits` places. Skipping with continue means a repeat adds neither a latency nor an unmatched count.

The alternative the code suggests is to widen the forward search or match backward against earlier writes for every send. That would turn late or missing writes into fake zero or negative latencies. Limiting the backward look to identical consecutive sends whose write has already happened keeps the latency distribution honest. Edge cases: when it is at writes.begin() there is no earlier write, so it is not a repeat. For i equal to 0 there is no previous send. A repeat whose previous send has not been written yet falls through to the normal matching.

The signature gains an int *repeats out-parameter, reset to zero next to *unmatched. Both callers in runLoad need updating: the main measurement, which now prints the repeat count in the "send to movie write" summary line, and the second measurement after all elements have shown. The second one only needs a throwaway counter. Other callers of matchLatencies, if any, probably need a look too.

A test should build small sent and written probe files. In one, two identical consecutive sends where the write follows the first should give one latency, one repeat and zero unmatched. In another, the earlier write predates the previous send, so it is not a repeat and is counted as unmatched. A changed value written late must still match the normal way.